The decoders' pixel limit is fixed at 100 megapixels. Fuzz runs therefore spend a long time on hostile headers that claim huge dimensions, and they cover few inputs. Fuzz builds need to be able to set a much smaller limit of their own, while normal builds keep 100 megapixels.

Right now kMaxImagePixels in namespace platform is an inline constexpr std::int64_t fixed at 100'000'000. Every decoder build gets that ceiling, fuzz targets included. A fuzzer soon learns to write a header claiming dimensions just under the cap. The decoder then accepts it and allocates and works through up to 100 megapixels per input, which drags down the number of executions per second. I want the fuzz targets to compile the decoders with a smaller cap, and production to stay exactly as it is.

I prefer a compile-time override over a runtime setter. The constant stays constexpr, so any place that probably uses it in constant expressions keeps working, and a fuzz build only has to define QUORVEX_MAX_IMAGE_PIXELS in its compile flags. The fallback definition sits behind #ifndef, and its default is still 100'000'000, so ordinary builds see no change. Two things still need a look. The fuzz build configuration has to pass the define to the decoder sources themselves, not only to the harness, or the mismatch breaks ODR. And whatever value is chosen must be a valid integer literal that fits in int64. A test should pin down that the default build still reports 100'000'000, and that a decoder rejects an image one pixel over the configured cap and accepts one exactly at it.